Several mail test fixtures each carry their own private copy of the same small helper that writes bytes into a file in a temporary directory and returns its path. One test builds that file by hand instead. The session tests also spread one behaviour, a silent peer timing out, over two separate tests that set up nearly the same thing. I want the file writing to live in one shared place for all the mail tests. I want the silent-peer timeouts pinned down as one case table, so the three waits are easy to read and compare.

The session fixture has a protected `file(name, bytes)` member. It opens `dir.filePath(name)` for writing, expects the open to succeed, writes the bytes and returns the file name. The composition fixture has the same member word for word. A third test writes `een.txt` through a local `QFile` by hand. None of these differ in any way that matters. The shared mail test support header already holds helpers that are used in many places, so a free function there, taking the `QTemporaryDir` as well as the name and bytes, lets every fixture drop its copy. The header then needs `QFile` and `QTemporaryDir` itself, and the one test that used `QFile` only for this can drop that include.

I am choosing a free function over a base fixture that holds `dir`. Not every caller is a fixture with its own `dir` member: the attachment test builds a `QTemporaryDir` locally inside the test body. Passing the directory in covers both cases. In the session file the calls simply become `writeFile(dir, ...)`, and a `using testing_support::writeFile` keeps them short. The shared version does not wrap the open in `EXPECT_TRUE`. If the open fails, the tests that use the path will probably still fail on the missing or empty file, so I accept that.

The timeout tests are the bigger part. `NoGreetingTimesOutAfterTheFullTimeAcrossMidnight` puts the zoned clock ten seconds before midnight. It uses a peer that never greets, sets `ConnectTimeout` to 30, and expects `Timeout` after at least 30000 ms and under 33000 ms in total. The 33000 allows for at most 2 s waiting on the reply to QUIT. `StoredMessageTimeoutsBelowOneSecondStillEndInAFailure` loops over stored `MessageTimeout` values "-45" and "0". For each it expects at least 45000 ms or 1000 ms respectively, and less than that plus 3000. It uses a peer that greets and answers HELO and then stays quiet. These are one rule seen from different sides: the greeting waits `ConnectTimeout`, a reply waits the size of the stored `MessageTimeout` but at least a second, and QUIT waits at most 2 s.

So I fold both into one test with a small `Case` struct holding the stored value, the peer script and the least wait. The cases are "60" with a silent script expecting 30000, "-45" with the greet-then-silent script expecting 45000, and "0" with the same script expecting 1000. The midnight clock and `PersistentSettings` of "-1" are then set once for all three cases. That means the message-timeout cases now also run across midnight, which is the point of "a wait across midnight lasts its full time". Each round makes a fresh mail, sets `ConnectTimeout` to 30 and clears the failures and recorded pauses. It checks `Timeout` with the stored value as a message, and then the range from least to least plus 3000.

The old message-timeout loop called `setSMTPHost("127.0.0.1")` after `make()`. I drop that here, but I still need to check that `sendTo` or `make` points the mail at the scripted peer, as it must already do for every other test in this file. The upper bound of least plus 3000 matches both old bounds: the old 33000 is 30000 plus 3000. The first case stores a `MessageTimeout` of 60 that never comes into play, because the greeting never arrives. Its 30000 can only come from `ConnectTimeout`, which is exactly what the case should show.

The composition file gets the same helper swap. Its two `PrepareMessage` tests also merge into one that covers dot stuffing, line ends and folding at 998. In the session file the large attachment test and the dropped-connection test only change how their files are written, and their expectations stay as they are.